The compression tests have grown redundant and, in places, weaker than they look. Invalid-value handling is checked in two separate tests. The refusal of an oversized pass count can pass only because the stream runs short, not because the count itself is rejected. The image codec comparison does not check that the decoded buffer is as long as the reference. The concurrency test sets an invalid value that is never switched on. I want fewer, tighter tests in which each assertion checks what it claims to, so that a regression cannot slip through on a side effect.

QuantiserHeaders has a scoped block that sets one cell to the invalid value -50 and checks the header fields for the default method only. A separate test, InvalidPixelsStayFrozenAcrossPasses, builds a 40 by 23 surface and loops methods 2 and 3 to check that later passes do not carry an invalid flag and that the error report matches. They cover the same feature from two angles. I will fold the multi-pass part into the header block. It will loop over methods 2 and 3, add a second invalid cell at (10, 2), and run three passes. It will also assert that passesOf(b)[1].hasInvalid is false, that both invalid cells come back as -50, and that maxAbsDifference agrees with GetMaxAbsCompressionError within 1e-4. After that the standalone test can go. The header expectations (minimum 0, maximum 10, scale 253.999/10) have to hold for both methods, which is exactly what I want to pin down.

The zero-pass block at the end of QuantiserHeaders no longer needs its own scope. I will flatten it. I will also drop the back.Create(11, 3) call, since back probably already has that shape from the earlier ramp round trips. I still need to confirm that before I rely on it. The 17-byte size and the reported error of 10 stay as they are.

The pass-limit check in PassLimitsAndEmptyMatrices is the real weakness. Today it serialises 255 passes and bumps the high byte of the count to 1. The stream then claims 511 passes but contains only 255, so the deserialiser could reject it because the data ran out and the test would still pass. To test the limit itself, I will serialise a single pass. Then I will rebuild the stream from the header prefix up to c_passCount, write the count bytes 0, 1, 0, 0 for 256, and append that pass body 256 times. Now every pass the count promises is present, and refusal can only come from the count check. accepted() must still return false.

In the image codec test, the truncated-input path compares cut against bits with memcmp over bits.GetCount() bytes. If the decoder returned a shorter array, that read would go past its end, and a match would mean nothing. I will assert that the counts are equal first. That turns a possible overread into a clean failure.

ConcurrentSerialisationMatchesSerial sets a -5 cell and m_fInvalidValue, but never sets m_bUseInvalidValue. That setup only adds noise, so I will remove it. Each thread can reuse one back matrix across its three rounds. The final check can compare the two vectors of byte streams in one EXPECT_EQ, since gtest prints both vectors when they differ. In MultiPassRoundTripsWithinTheReportedError I will only add braces around the if/else chain, because the inner EXPECT macros make the dangling-else style fragile.

The other test files are getting the same kind of tightening. Grid comparisons replace per-cell loops, and pixel-chain checks are grouped into vectors. A truncation case in the archive test and a correlation edge case are being dropped there. Here I need to make sure that nothing I fold away loses coverage. The frozen-invalid property, the exact 256 count, and the decoded length are the three things the reshaped tests must still pin.